Several source and test files carry lines that run past the project's line-length limit or otherwise differ from what the code formatter produces. The tree should match the formatter's output so that format checks pass and later changes don't pick up unrelated whitespace churn.

In this test, the assertion that the shown message box text starts with the refusal prefix followed by "黑名单查询失败 xxx" sits on one long QVERIFY2 line. It is too wide for the configured column limit, probably the formatter's. The same pattern turns up elsewhere: the matching check in the other peer-text test, the refusal message in DecodeAnswer, and the PeerText call in RedirectTarget. I am reflowing all of them together so a single formatter run comes out clean.

I am breaking right after QVERIFY2's opening parenthesis and indenting both arguments on the next line. That is the layout the formatter picks on its own, so it will not fight a later run. Splitting the string concatenation by hand is the other option, but the formatter would probably rewrap it again. The condition, the expected text, the qPrintable diagnostic and the following QCOMPAREs stay exactly as they are, so nothing behaves differently. No new test is needed. The existing test still has to pass unchanged, and running the formatter check over this file should report no differences.